The dimmed-text tests build their "looks" from two near-identical helpers. One sets up a third-party style with its own colours and then hands a desktop scheme to the widget classes. The other does the same setup with no scheme. Any change to how a style is installed has to be made in both places, and the two can drift apart without anyone noticing. I want one way to describe a style look, with the scheme optional. The looks each test covers, and the names they report under, should stay exactly as they are.

Right now `styleWith` takes a style name and a `DesktopPalette` reference. It names the look "style, scheme". Its setup lambda checks `hasStyle`, installs `FocusRingStyle` for that style, sets the application palette to the style's `standardPalette()`, and then calls `schemeArrivesForClasses` with the scheme's palette. `styleAlone` repeats the first three steps word for word and skips the scheme. The check-box-on-a-card test uses it for plain Adwaita and Adwaita-Dark. That duplication is the whole problem.

I'll fold them into `styleWith` and make the scheme a pointer that defaults to null. A second overload or a wrapper that calls a shared core would also remove the copy, but a single function with an optional scheme reads closest to how the comment already describes it: the application wears the style's colours, and the classes wear the scheme's where one is given. The lambda can't capture the raw pointer, because the scheme is a loop variable in the caller and may be gone before the look runs. So I copy the palette in by value as a `std::optional<QPalette>`, empty when there is no scheme, and apply it only if it holds a value. That means adding `<optional>`. The name becomes just the style when there is no scheme, which matches what `styleAlone` produced. With a scheme it stays "style, scheme->name".

Three call sites have to change. The scheme loop in the every-dimmed-text test now passes `&scheme`. The two `styleAlone` calls become one-argument `styleWith` calls. Nothing else needs to change. The tests themselves pin down the behaviour: the same set of looks with the same names should run, and where a style isn't available the look should still be skipped as before. Any difference in names or in the colours applied would point to a mistake in the merge.